Several things in the main window fall short. The open dialog's title reads "Oeffnen" instead of "Öffnen". The open file's path sits in the status bar only as a passing message, so hovering a tool button wipes it. The toolbar buttons have no status-bar hints. The opened and saved file histories cannot be reached from the open and save buttons. The double-click action cannot be set to the table. Enter on a row does nothing. A corrupt file's error does not name the file. Paths with non-ANSI characters may break. The window should fix all of these so the original behaviour is back.

Today the constructor only calls statusBar(). AfterOpening puts the current file name into the bar with showMessage, and Reset clears that message. A showMessage text is temporary. Once I give the toolbar actions status tips, every hover replaces the path and leaves an empty bar when the pointer moves away. The path therefore has to live in its own QLabel, added to the status bar with stretch 1. QStatusBar hides ordinary widgets while a temporary message shows and brings them back afterwards, which is the behaviour I want. Reset clears the label as well as the message. The label gets the object name STA_File so tests can find it.

For the open dialog title I write the umlaut as a Latin-1 escape. A hex escape in C++ keeps eating hex digits, so "\xD6ffnen" would swallow the "ff". I split the literal into "\xD6" followed by "ffnen". The same care applies to the "Öffnen einer Messwertdatei" status tip. The other tips use \xE4 before letters that are not hex digits, so they can stay single literals. I expect Tr takes this single-byte text and translates it, but that is worth checking.

The open and save toolbar buttons become QToolButtons in MenuButtonPopup mode. Each gets a QMenu, POP_OpenHistory or POP_SaveHistory, kept in openPopup_ and savePopup_. A click still runs the action, and the arrow shows the history. Filling these menus probably belongs in RebuildHistoryMenu. Saved entries need a SavedHistoryClick handler, which the header declares and I still have to write.

The double-click group gains DoubleClickAction::kTable, placed before the diagram. When the user picks an entry, doubleClickChosen_ is set. The configuration code then knows whether to write doubleClick_ or leave a stored choice this window lacks, such as the diagram, untouched. Enter on a row should run the same action as a double-click. A filter installed on list_ handles this without subclassing the table. The eventFilter override and its declaration still need to be added, and it must only react to Return and Enter.

For file paths I switch from ToAnsi to ToPath, so names outside the ANSI code page survive the trip to the document. The file name shown in the label goes back through FromPath. When opening throws EBinFileInvalid, the stream's message says nothing about which file failed. I prefix it with PathText of the path, in native separators, and a ":\r\n". This uses the path as passed in, not the absolute one. Other EGaugData errors keep their text unchanged. The message is built before Reset, but it only depends on the path and the caught exception, so the order does not matter.

Tests should check several things. After opening, STA_File holds the path. A status tip shown and then cleared leaves the path in place. The two history popups exist and the buttons use MenuButtonPopup. POP_DoubleClick2 (kTable) is offered and is remembered across a restart. Pressing Enter on a selected row triggers the chosen action. Opening an invalid binary file reports an error that begins with its path. The configuration test also pins down that a stored diagram choice is written back unchanged.